The printed mileage report always reads as miles and dollars. Its rate label says "Rate Per Mile", the total says "Total Mileage", and the trip column says "Mileage". Every amount, and every rate in the rate entry, carries a "$" format. That holds even when the log keeps kilometres or another currency such as euros, or when the report tool is told to use a different unit or currency. The report should name the log's distance unit and show its currency in those labels and formats. The numbers themselves should stay exactly as the log holds them.

In the sheet builder, C3 and C5 are filled with the fixed texts "Rate Per Mile" and "Total Mileage". The trip header row takes its seventh label, "Mileage", from a fixed list. E6 and each trip's reimbursement cell in column H get the kCurrencyFormat code. The rate cell is handled in formatRateCell. It uses rateFormatCode(rate) when E3 holds a number and kCurrencyFormat otherwise. When the rate changes over the period, spanText builds pieces like "$0.70 to 12/31/2025" through rateText, which hardcodes the dollar sign. Nothing in this file consults the log's units. Dollars and miles are baked in.

The inputs now offer units(), a LogUnits holding a DistanceUnit and a Currency. The rate helpers in the rates code are also growing a Currency parameter: rateFormatCode and rateText now go through currencyFormatCode and currencyText. Those parameters default to an empty Currency, which probably means "$", so existing callers keep compiling. If I rely on those defaults, the report stays in dollars. So I pass the currency explicitly everywhere it matters. formatRateCell takes it for both the numeric and the fallback format. spanText takes it and hands it to rateText. rateEntry supplies inputs.units().currency. In BuildSheet I read units once. I compute currencyFormatCode(units.currency) once and reuse it for E6 and every H cell, so I don't rebuild the code per trip row.

For the words, I want a single place that maps a DistanceUnit to its three labels, not ternaries scattered through BuildSheet. A small local struct with rate, total and column strings does that. The function fills it with translated texts in the "MileageLog" context, matching how spanText translates. Kilometres give "Rate Per Kilometre", "Total Kilometres" and "Kilometres". Anything else falls back to the mile texts, so the default output is unchanged. The header loop picks the column word at index 6 and keeps text(headers[i]) for the others. That keeps the header list intact and limits the change to the one distance header.

Only words and formats change. The numbers still come from the log: G9 keeps 16.0 even when the unit shown differs from the one the trips were recorded in. That is intended. Switching units relabels the log and does not convert it. The non-numeric rate fallback in formatRateCell must get the chosen currency's format too, not a leftover dollar code. The "no rate" and typed-text branches in spanText carry no currency and stay as they are. The "For Period" and "Total Reimbursement" labels don't mention the distance unit, so they keep their fixed texts.

Elsewhere, the rates dialog picks up the unit in its intro text and column header. The report tool probably gains --unit and --currency options that override the log's kept units before they reach ReportInputs. Those need argument errors for unknown or missing values. How the tool merges the override with the stored units still needs a look there.

A test should seed a log kept in kilometres and euros. It then runs the tool with no arguments, with --unit=mi, and with --unit KM plus --currency CHF, and checks each result. C3, C5 and G8 should carry the expected words. E6, H9 and E3 should carry the currency's format code. G9 should still hold the log's number in every case, so the numbers-stay promise is pinned down too.